Today the qor32 command-line tool can only import a KiCad board and run a thermal analysis. There is no way from the command line to list a design's routed nets, or to compute the electromagnetic near field those nets produce. Users want `qor32 nets DESIGN.qdb` to write the routed nets as a net parameter file (.enp), optionally at a given voltage and frequency. They also want `qor32 field DESIGN.qdb --nets FILE.enp --out DIR` to produce field pictures and a field.json, the same way thermal produces its outputs.

Right now main() knows only "import" and "thermal". For "thermal" it forces QT_QPA_PLATFORM to offscreen when unset, installs quietQtMessages, builds a QGuiApplication and then hands off to qor::cli::runThermal. The field command draws pictures and legends too, so it needs the same Qt setup. I'll make "field" share that branch and choose runField or runThermal inside it, rather than copying the setup. The nets command only writes a text file and needs no Qt, so it dispatches straight to qor::cli::runNets next to import. That way it keeps working without any display plumbing. Both new commands live in their own headers, field_command.h and nets_command.h, beside thermal_command.h. The usage text and the header comment also get the two new lines.

Elsewhere, the field code will need board extents and the colour table outside the EMA_A_ exports. So getBoardSize, getBoardDimensions and setColourTable move into qor::thm, and the exports call them. Likewise, the JSON string escaping leaves the thermal command for a shared apps::jsonText so field.json can use it too. Tests should check three things. An unknown command still gives the usage error. `nets` runs without Qt. `field` with a missing --nets or --out fails cleanly. A benchmark for the field calculation on the video board is worth adding as well.